When the USB adapter is pulled out during a firmware upload, the failure reads like the loader refusing a block, and the advice points at worn memory. The user should instead be told which port disappeared and which block was not written. They should also be told to reconnect the adapter and upload again, so they do not wrongly give up on the device.

Today `UploadRunner::finish` adds the failed-block advice only when the loader itself refused a block. It skips the advice when `outcome.link_failed` is set. An adapter that vanishes mid-upload often does not raise that flag, though. To the loader's protocol the pulled adapter looks like a loader gone silent, so the user gets the "do not repeat" advice from `failed_block_advice`. I'll widen the test for a lost port. It counts as lost if `link_failed` is set, if the port reports `LinkLost()`, or if the selected port from `CmbPort` no longer exists. In that case I'll write a separate message that names the port and the block and says to reconnect and retry. It goes both to the upload log and, with the "Прошивка: " prefix, to the main log. Loader refusals still take the old branch.

In the firmware tab test, the rig needs COM3 listed as existing from the start, or every failure would look like a lost port. After the earlier failed upload, I clear the existing ports and click start again. The test should pin the exact last log line: "Порт COM3 пропал во время прошивки, блок 1 не записан. Подключите адаптер и повторите прошивку."